The in-place word picker in the list box is sized only to fit the widest alternative's text. Once the drop-down's arrow button and text margins take their share, the chosen word gets clipped. The picker should be wide enough that the picked word always shows in full.

HitSlot works out the widest alternative across the bar-separated choices. It then sets the picker rectangle's right edge to the left edge plus that width plus 5 pixels, and stores the result in comboRect. That width only covers the text. The combo face also draws its arrow button at the right and pads the text on both sides, so the visible text area ends up narrower than the word. Long alternatives are cut off.

The arrow button is as wide as a scroll bar, so I'll add the theme's scroll bar size and include the theme header. Taking the size from the theme keeps the picker correct under other metrics, which a fixed pixel count would not. The face's margins I'll keep as a named constant next to the other picker constants, set to 8. A test should check that comboRect's width equals the widest text width plus 5, plus the scroll bar size, plus those margins.